The run-file fuzz check writes a parsed run back out and reads it again. Run files now record the tick length the game ran at, so the check has to carry that pace through and confirm it survives the round trip. Otherwise a pace that is written or read wrongly goes unnoticed.

At the moment the fuzzer parses the input with parseRunFile. If that succeeds, it rebuilds the text from runHeaderLine(run.level, run.startClock), the event lines and the end line, parses that text again, and traps if the event count, end hash or end tick differ. runHeaderLine now takes a TickPace, and parseRunFile fills run.pace from a "tick N/D" field for paced versions, or sets kClassicPace for older ones. So the call has to pass run.pace, and the round-trip check should also compare second.pace.num and second.pace.den.

Comparing only the fraction, not the derived fields, is enough. pacedAt computes the catch-up limit from num and den, so that limit follows once the fraction matches. There is one edge case: a version-1 or version-2 input parses with the classic pace but is written back with a tick field under the current version. The second parse then has to accept that classic fraction. Parsing checks num is at least 3·den and at most 1000·den, with den no more than 1000, so that probably holds. I still need to confirm kClassicPace sits inside those bounds, or the fuzzer will trap on legitimate old files.